When several symbologies are asked for at once, each reading road estimates the image's noise and builds its own smoothed copy of the same picture. That repeats costly work on every read. The image should be examined once per read and shared by all the roads, with the same symbols found as before.

Today this road's readSymbols takes the raw image and hands it straight to findAll. It first lets outlines of symbols already read by earlier roads be claimed, then keeps whatever it reads even if the search stops early. The reading entry point is moving to build one shared front pass over the wrapped image and give that to every road in place of the image. So each road's readSymbols must take the front pass, and this road has to follow or it no longer fits the common run signature.

The Data Matrix and PDF417 roads also hand the pass to their own search, so it can reuse its noise estimate and smoothed copy. This road's Options probably has no such hook, so for now I only take the image from front.image() and leave the claiming and the search unchanged. Wiring this road's own noise work to the pass can come later. The header declaration also needs to include the front-pass header. A test should confirm that this road reads the same symbols from the same images as before, and that outlines claimed by earlier roads are still respected.